Sending a POST (or any non-GET/HEAD request) through httpRequest with no body can be rejected by servers or proxies that demand a length, typically with a 411. Such requests should succeed, with the server receiving an explicit empty body.

Today httpRequest hands the caller's headers straight to curl.applyCommon. When body is std::nullopt nothing states a length, so a bodiless POST probably goes out with no Content-Length at all. Some servers and proxies refuse that with 411. The fix is to copy the headers into a local HttpHeaders and append Content-Length: 0 whenever there is no body and the method is neither GET nor HEAD. I leave those two methods alone because a length on them is unusual and unnecessary. I'd rather add the header than switch on a curl body option for the empty case, since the existing body path probably already sets the length itself.

Open question: if a caller already supplies Content-Length, this would send a duplicate, so that needs a look. The test should POST to the echo endpoint with no body and check that it does not fail, returns status 200, and echoes "POST:" with nothing after it.